When a picture load is cut short because the run loop was stopped, callers of LoadPic cannot tell that case apart from a failed download: both come back as a null image. Callers need to know the load was stopped, so a given-up command ends where it is and does not show failure results.

Today LoadPic returns a bare QImage. A local file is read with readPictureFile. A web address goes through DownloadBytes, and when that is not ok the function returns an empty image. Because of this, NodeClick checks loop.stopped() after every picture to find out whether the load was abandoned. That check reaches outside the call, and it cannot be told apart from an ordinary failure. Downloads, fetches and saves are all moving to a shared Outcome with Done, Failed and Stopped, so the cleaner fix is for LoadPic to report its own outcome. I'll return a small nodiscard struct holding the outcome and the image. A null image maps to Failed and a real one to Done. A failed download passes on the download's own outcome, which keeps Stopped intact.

Local files can never be Stopped. NodeClick has to change so that it branches on Stopped and reports how many boxes it filled. Any other LoadPic callers probably need a look as well. Tests should pin down three cases: a stopped download gives Stopped with a null image, a bad body gives Failed, and a good picture gives Done.